Saving one setting can wipe out every other setting in the options file. When the file exists but cannot be read, writing an option quietly replaces the whole file with just that one line, and the user's other choices are lost without warning. Writing an option should keep the rest of the file, and if an existing file cannot be read it should fail loudly rather than overwrite it.

Right now writeOption reads the file only when filePresent says it is there. Any std::exception from ReadFileText is caught and ignored, so text stays empty and withOption builds a file holding only the new key. WriteFileText then overwrites whatever was on disk. "What cannot be read is written anew" turns a temporary read failure into permanent loss of every other option. I want that read error to propagate out of writeOption, so the file is left untouched and the caller sees the failure. Only a truly missing file should start from empty text.

For that I need a precise existence test. filePresent probably also reports directories and other non-regular entries, so I add regularFileExists, which uses stat and S_ISREG. readOption switches to it too, so both paths agree on what counts as an options file. readOption keeps its catch, because a failed read there should still fall back to the defaults. Edge cases: a directory at the path is no longer read as a file, and writing to it presumably fails in WriteFileText. Tests should check that writing to an unreadable existing file throws and leaves its contents unchanged, that a missing file is created with just the key, and that a readable file keeps its other lines.